The store tests check behaviour that belongs lower down. One test verifies that a rule given to a task with an unreadable rule (COUNT=0) replaces it. It does this by writing files into a store folder and reading them back, although the rule handling lives in the item's own applyReminder and serialize. The list test also creates, renames and removes a list in one go. I want the rule-replacement guarantee pinned where the rule is actually merged. I also want the store tests to stay small and focused, so that a failure points straight at its cause.

Today aRuleGivenToATaskReplacesOneThatCouldNotBeRead builds a whole store around a file containing RRULE:FREQ=WEEKLY;COUNT=0. It first checks that the task shows no rules and that a title edit keeps the unreadable rule in the file. It then adds a daily rule and expects exactly one RRULE, the daily one. The part that matters, that a rule given to a task which showed none replaces the unreadable one so nothing repeats by both, is decided when the item applies the edited reminder. The item-level test already clears recurrenceRules on an item with such a rule and checks that the serialized text still has one RRULE. It is the natural place to go one step further. I will assign a yearly rule there, apply it, and check both that the count stays at 1 and that the output contains RRULE:FREQ=YEARLY. That is cheaper than the store test and fails closer to the cause. The store test then adds nothing that test does not cover, so I drop it.

listsAreCreatedRenamedAndRemoved also checks removal. It saves a task into the list, calls removeCalendar, and expects the folder and the calendar to be gone. I narrow it to creation and renaming and name it listsAreCreatedAndRenamed so the name matches what it checks. Before dropping the removal checks I still need to confirm that removing a list holding a task is covered by another test. If it is not, it should get its own test rather than ride along here.

Edge cases the item-level test should pin down: clearing the rules alone must not remove the unreadable rule, and giving a new rule must leave exactly one RRULE line in the output. The test should compare the count as well as the content, so a serializer that writes both the old and the new rule fails.